TesseractRecognizer's asynchronous recognizePage and recognize each carry their own copy of the same logic: hand the work to the recognition worker pool, catch any failure, fall back to an empty result that still carries the input image, and pass the result to the completion. The two copies can drift apart, and only one of them explains the "never fails, at worst finds nothing" promise. I want one place that defines how async recognition runs and degrades, so both entry points share it and keep behaving as they do now.

Right now recognizePage and recognize each submit a lambda to WorkerPool::recognition(). The lambda captures the image, the languages and the completion by move, and the correct flag by copy. It calls TesseractOCR::recognizePage or TesseractOCR::recognizeNow inside a try. A catch-all turns any exception into a default OCRResult whose image is set to the input, and the completion then gets the result. The only difference between the two is which TesseractOCR function runs. The comment about recognition never failing sits in recognize alone, so the contract is easy to miss and easy to break when one copy is edited.

I'll add a file-local template helper in an anonymous namespace. It takes the moved arguments, the completion and a callable that does the actual read. It submits to the recognition pool, wraps the call in the same try/catch fallback, and calls completion exactly once. The contract comment moves onto the helper. Each public method then passes a captureless lambda that forwards to its TesseractOCR function. I prefer a template callable over a function pointer because the TesseractOCR functions may be overloaded or have default arguments, and a lambda sidesteps that. I also keep it internal rather than a new member, since nothing outside needs it.

A few behaviours must stay the same: the image is still captured by value so the fallback can attach it, the completion is called even after an exception, and the completion is invoked outside the try. The read callable is captured by copy, which is cheap because it is stateless. A test should check that both paths deliver a result through the completion. It should also make recognition throw and check that an empty result carrying the original image still arrives.